The shared program context holds per-window state: the shown table, the clicked entry, the screenshot file, and whether the picture came from the list. Any window can overwrite these values, so one window can leak into another. Each window should receive what it shows from whoever opens it. The shared context should keep only values that really are program-wide.

Right now ViewScreenshots puts the choice into m_context. With fewer than two pictures it clears ScreenFromList and, if one picture is left, sets ScreenFile and opens frmScreen. With more it sets ScreenFromList and opens frmSelectScreenShot, which probably reads and writes ScreenFile itself. The viewer then learns what to show from shared state that the main window, the update window and the picker all touch. I am removing TableName, ItemName, ScreenFile and ScreenFromList from AppContext. frmMain gets its own TableName and ItemName fields, and frmUpdate takes the table as a constructor argument.

In this function I pass the title along. The picker gets the title and an out-parameter for the chosen path. Its return value is true when it handles display itself or is cancelled, so I return early in that case, or when it hands back an empty path. Otherwise I open frmScreen with the single path and the title. The case where the list is empty still returns early, because the last picture can vanish between the click and this call. The ScreenFromList flag goes away entirely. frmScreen and the picker's open signatures need updating to match.

Tests should pin down a few things. The picker returns false with one picture and fills in the path. Opening screenshots on a single picture shows that file through frmScreen::shownFile().